When a remote host's ls prints a file name with some characters shown as "?", and nothing else in the folder fits that pattern, the file browser still lets the user act on the row. Open, preview, edit (in the terminal or outside), copy path, insert path into the terminal, and download all go ahead with a name that may not be the real one, so they can reach a different item. Each of these actions should refuse such a row and tell the user in the status line why the exact name can't be determined.

Today every per-entry action in FileBrowserModel takes the FileEntry at face value. open copies the entry and goes on to load or act. insertPathsInTerminal and copyPaths only bail on an empty list. preview passes straight to previewer_. editInTerminal only checks for an owning session. editOutside calls edits_->edit. download checks only the endpoint and an empty list. None of them look at FileEntry::nameUncertain, which the listing sets when the host's ls showed "?" placeholders and no name the host offers fits them. The text in that row is a guess, so any path built from it may point at a different item or at nothing.

I want one gate that every action calls first. A small member, namesKnown, walks the given entries. At the first uncertain one it sets the status to a message naming the entry and returns false, and otherwise it returns true. The message is "Quorvel can’t tell the exact name of “%1”: the host’s ls shows some of its characters as “?”, and no other name there fits it.", with the name passed through visibleNameText so control characters in it can't disturb the status. I include core/util/VisibleCommandText.h for that. I could instead filter the uncertain rows out and act on the rest. But a silent partial download or copy hides the problem, so refusing the whole batch with a reason is clearer. Hiding such rows from the listing would be wrong as well, because the user would then not know the item exists.

A few details of order matter. In open the check runs on the local copy, before clearSearch can drop the source row. In editInTerminal it goes after the session check, so a missing session still returns quietly and no status is set for nothing. For the list-taking actions the check comes after the empty test. For preview the refusal means onReady is never called, and callers presumably cope with that, since a preview can already fail to arrive. The header needs the declaration, with a comment saying a false return means no action may reach another item in place of this one. Other callers that build paths from entries, such as draggedFile or rename and delete, probably deserve the same look, but I'll keep to the listed actions here.

The test should fake a host ls that prints a row named "z?z" while the shell knows no such file. It should confirm the loaded entry has nameUncertain set. Then, for download, editOutside, open, copyPaths and preview, it clears the status, runs the action, and expects exactly the refusal text. The preview callback must fail the test if it ever fires, and afterwards no transfer may be running. That fixes the exact wording and shows that nothing was started against a guessed name.